When the user-presets path is a plain file, saving a preset prints "Invalid path (pathname is file)" to standard output. A plug-in's output streams belong to the host, so nothing should be printed; the caller should get a failure reason instead. Separately, a host's saved state loses a preset's name when its category index is out of range.

Today savePreset refuses a save when the "User Presets" path exists as a plain file, but it reports this only by printing a line to stdout. That stream belongs to the host, so the line ends up in someone else's log and tells the caller nothing. The library already reports failures through SaveFailure, and there is a fileInPlaceOfFolder reason for this case. I want makeUserPresetsFolder to print nothing and the save to report that reason, and the header comment should say so. The test needs to capture both stdout and stderr, expect both to be empty, expect fileInPlaceOfFolder as the failure, and check that the files on disk and the current preset are unchanged.

Second, currentReference returns an invalid Reference when the current preset's category index falls outside the catalogue. That throws away the preset's name hash even though it is still known. I want the reference to stay valid, with 0 as the category hash (the hash of the empty name), and the doc comment should state this.